The command-line report can only write page images as BMP, while the GUI now lets the user choose PNG. The `--bmp` help still promises Imp01…Imp05 although the report now runs to six pages. The title help does not say what is used when no title is given. The command line also cannot produce the tables that a `tablas` command should give. Users want a `--png` choice for report images that cannot be combined with `--pdf` or `--bmp`, and help text that matches what is actually written. They also want a `tablas` command that can produce its PDF on a machine with no display.

Today `main` builds the `report` subcommand with a required input file and two outputs, `--pdf` and `--bmp`. `--pdf` excludes `--bmp`. After parsing, a `CLI::RequiredError("--pdf o --bmp")` is thrown when neither output is given. When `--bmp` is set, its folder goes into `reportOptions.imagenes`. Nothing in these options selects an image format, so the images are probably written in the default BMP format. The help text still speaks of Imp01.bmp…Imp05.bmp. The GUI side now writes six pages and offers PNG, so the CLI has fallen behind in both the format and the page count.

I will add a third output, `--png`, as its own option rather than a format switch attached to `--bmp`. That keeps the same shape as the existing options: one flag, one folder, and mutual exclusion declared through CLI11. `pdfOption` will exclude `pngOption`, and `bmpOption` will exclude `pngOption`. The post-parse check then needs all three strings to be empty before it complains, and its message has to name `--pdf, --bmp o --png`. When `--png` is set, I fill the same `reportOptions.imagenes` and also set `formatoImagenes` to `FormatoImagen::Png`. The `--bmp` path leaves the format at its default. `ReportOptions` has to carry that field and `runReport` has to honour it; both still need a look. The `--bmp` help becomes Imp01…Imp06, and I add a matching `--png` help.

The `--title` help will say that, without it, the project's description is used. That matches what the GUI dialog now presets. Whether `runReport` already falls back to the description, or needs to be taught to, is something I must check so the help does not lie.

The new `tablas` command follows the pattern `obra` already uses. `addTablasCommand` registers it with a `TablasOptions`, and `runTablas` runs it against the catalogue. Only its PDF output needs Qt's painting, so when `tablasOptions.pdf` is set I force `QT_QPA_PLATFORM` to `offscreen`, but only if the user has not chosen a platform. I then emplace a `QGuiApplication` before running. Without the PDF, no Qt application is created at all, so text output stays cheap and headless.

Tests should pin down several cases:
- `report` with `--png` writes Imp01.png through Imp06.png into the folder.
- `--png` together with `--pdf` or `--bmp` is rejected at parse time.
- A report with none of the three outputs fails with the error naming all three.
- `--bmp` still produces BMP files.
- `tablas` with its PDF option runs with no display set.